The per-conversation pages for iPhone Messages and the per-chat pages for WhatsApp have no way back to the index page of the export they belong to. Someone who opens a conversation from the index has to use the browser's back button, or go find the index file by hand. Each of these pages should carry a visible link back to that export's index, right after the name and phone line at the top. It should be a relative link so it keeps working when the export folder is moved or copied.

Today `ExportConversation` and `ExportChat` write the page head by putting the HTML-escaped "Name: …, Phone: …" line in place of `{|person|}` in the template head. Nothing else goes there, so nothing on the page points back to the index. The conversation pages sit two folders below the export's `index.html`, so a relative `../../index.html` reaches it. I could edit both templates to hold the link, but the templates may be used elsewhere or supplied separately. Adding the link after the person text in code keeps it in one place and leaves the templates alone.

The link has to be appended after `HtmlEscape(person)`, not passed through it, or the anchor markup would be escaped into visible text. It is a fixed literal with no user data in it, so one shared constant used by both exporters is enough, with `&middot;` as a separator. That the link sits two folders below `index.html` is my inference from the link itself. I still need to check that the index really lands there for both Messages and WhatsApp.

The tests should pin down the exact head of a Messages page, with the link closing inside the `<p>` before `</p>`. For WhatsApp they should check that the group page's person line is followed directly by the separator and the `../../index.html` anchor.